The TALVEK look-ahead sources and their tests do not share one layout. Some structs and classes put the opening brace on its own line and others do not. Continuation lines wrap at different widths. The spacing before trailing comments varies, and the include guards carry only the bare file name. Every edit in this area therefore brings unrelated whitespace noise into review. I want these files in one consistent style, ideally the one an automatic formatter produces, with no change in behaviour.

In this file, the anonymous-namespace struct PooledNode opens its brace on a separate line, which differs from the attached-brace form I want for type definitions. The two StateLookAheadNode constructors wrap their argument and member-initializer lists much narrower than the line width the rest of the files will use. The delegating constructor breaks its conditional root expression over two lines, and the target constructor's initializer list ends a line early. None of this affects meaning. Applying the same rules here as in the headers and tests means the next real change to the node code won't be mixed with reflowing.

I keep this purely mechanical. Type braces go on the same line, while function bodies keep their brace on the next line, as the constructors already do. The rewrapped lines must keep exactly the same tokens. That matters for the nested ternary that picks the root (nullptr when there is no parent, otherwise rootRef if set, else parent->root). It also matters for the order of the member initializers, which still follows declaration order. I am not touching the pool logic or the comments that describe it.

Across the other files I also rename the include guards to a path-qualified form and close each #endif with a matching comment. I need to check that nothing else tests the old guard macros. It would be better to commit the formatter configuration too, so the style does not drift again.

No new test is needed. The existing identity and fast-search tests, which compare cached and plain decisions, should pass unchanged, and a clean build shows that no tokens were altered.